The ZIP entry's data-location API and its comments say "stored data" for an entry's compressed bytes, which clashes with the "stored" compression method. The method's name also follows the old source and cursor naming. Rename them to match the archive-bytes and cursor naming used elsewhere, without pulling in headers it doesn't need.

Today ZipEntry::data_offset takes a SourceCursor and the header includes archive/source.hpp and common/bytes.hpp. Its comment calls the compressed_size bytes the entry's "stored data". That is confusing next to zip::method_stored, where the data really is stored. The archive side is moving to ArchiveBytes and ArchiveCursor, and decode_stored_data becomes decode_entry_data. So this declaration should become locate_data(ArchiveCursor&, uint64_t), with the comment saying "compressed data". Behaviour stays the same: it still returns InvalidZip for a local header out of bounds or missing its signature, and Io when the file has shrunk.

The method only takes the cursor by reference, so a forward declaration of ArchiveCursor is enough and I can drop the source include. Probably nothing in the struct needs Bytes either, but I still need to check that. Any file that relied on these headers coming in transitively must now include them itself. Every caller of data_offset has to be renamed, including the definition in the archive reader. The existing tests for bad or truncated local headers should keep passing under the new name.